A push that touches many notes reads and writes them one at a time, so a large sync costs one database round trip per note. Reads by id should be batched into a few statements that reuse the same prepared SQL, on both database back ends. Later changes to the same note in one push must still see earlier ones.

Db today can build multi-row VALUES placeholders through valueRows, but there is nothing for selecting many rows by id. The stores, like NoteStore and NotebookStore, only offer byId, so a push with many notes probably loops over single-row queries. I want a helper that writes an IN list of placeholders, and another that cuts a list of ids into fixed-size chunks. I pad the last chunk by repeating its first id instead of making it shorter. That way every chunk runs the exact same SQL text and is prepared once. A duplicate in an IN list matches nothing extra, so padding does not change the results. An empty id list gives no chunks, which means no query runs.

The stores then build their byIds on these helpers. NoteStore orders by id so that locking readers take shared rows in one order. That ordering is not part of this helper. Tests should check a few things: a push that edits one note several times still sees its own earlier writes; results are correct when the id count is not a multiple of the chunk size; and ids that are not stored are simply left out.